Programs started with the launch-process call inherit the host's standard input. A child that reads stdin, such as `cat`, then waits on the host's input and consumes it. That input belongs to the host, not to the launched program. Launched programs should get an empty input that ends at once, so they never block on the host's input and the host's pending input stays untouched.

Right now kLaunchProcess starts the program with the host's file descriptor 0 passed straight through. A shell command like `cat > got.tmp` inherits that descriptor. It reads whatever the host has pending and then blocks until the host's stdin closes. A fire-and-forget launch from a host running under a pipe or terminal can therefore hang and take input meant for the host. The child's stdin has to be set up on its own in the launch code. Pointing it at /dev/null seems the most direct way: an empty stream that ends at once. Closing descriptor 0 instead would let the next file the child opens take that number, which is worse. The stdout/stderr handling and the failure paths probably need a look too, so that the /dev/null setup cannot break launches that work today.

The test has to make the hang visible without the test itself hanging. I swap the test's fd 0 for a pipe that holds ten bytes of "host input" and keep the write end open while the child runs. The child is `sh -c "cat > got.tmp; mv got.tmp done"`. If it inherits the pipe, it never reaches `done` before the wait runs out. After restoring fd 0, I close the write end so a stuck child can finish and the test can clean up. The test then pins three things: the launch returns a positive value, "done" exists and is empty, and all ten bytes are still readable from the pipe.